The compare-configuration tests are still written against the old configuration snapshot and serial command interfaces. The project is moving configuration-file reading into its own namespace with a structured read error, and it is moving the window's link behind the processor session. Once that happens, these tests no longer build. They should compile and keep exercising the same behaviour through the new interfaces: reading a file, comparing it, handling a line that hangs up mid-reading, and showing a file alone when no processor is present. The comparison suite matters because it guards what a Save may write.

The compare tests reach the processor through `w->serial_command()` in several places. They use it to open the simulator's port, to read `processed_count()` while a reading is under way, and to open a port that does not exist so the file-only path runs. To load a file they declare a `ConfigurationFile`, call `read_configuration_file` with a `QString` error, and hand the result to `CompareDialog`. The shared test helpers are moving off all of this. They now take a `ProcessorSession` from `w.line()`, build a `configuration::File`, and call `configuration::read` with a `configuration::ReadError`. `ConfigurationCommands` has dropped its `link()` accessor and asks `session_` directly for `port_open()` and `port_name()`. Since the old names are going away, this file has to follow or it stops compiling.

The change is mostly mechanical. Every `serial_command()` becomes `line()`, and the three tests that read a file directly switch to the new file type, error type and read function. The error text is never printed here. `QVERIFY` only checks the boolean, so `error.located()` is not needed in this file. The other users of the error do call `located()` when they report a failure.

The includes also change. `configuration_snapshot.h` and `serial_command.h` give way to `comparison.h`, `configuration_file.h`, `processor_reading.h` and `processor_session.h`. That matches the helper header. The old header was probably a catch-all that the refactor splits up. I'll also add `using namespace configuration;` near the existing `using namespace config_test;`. That lets names like `RowState` resolve if they moved into the namespace. It is worth checking that this causes no ambiguity with other unqualified names in the file, because this file also names a local variable `configuration` and calls `w->configuration()`. I keep the `configuration::` prefixes explicit at the read sites anyway, for clarity.

One spot is less mechanical. The lost-replies test fetched a field with `config_element_widget(w.get(), *row.element)`. The save path has stopped including `config_elements.h`, so I'd rather not lean on that helper. Instead I look the widget up by name with `w->settings().find(QString::fromLatin1(row.element->field))`. This assumes `row.element->field` is a Latin-1 object name and that `find` returns the same widget the provenance tracker keys on. I need to confirm both, because if `find` returns null, `known(field, id)` would quietly answer false. That would make `unknown` true for the wrong reason, and the test would pass without checking anything.

I don't change the assertions themselves. The hang-up test still waits for `processed_count()` to advance by 10 and the cut-short test waits for 5. Both then call `close_line()` and wait for `!dialog.reading()`. The no-processor test still expects `port_open()` to be false after opening `no-such-port`. These must keep holding through the session object: `ProcessorSession` has to expose `processed_count`, `port_name`, `open_port` and `port_open` with the same meaning the serial command had. `link_check::wait_while_moving` also has to accept a session, which the helper header already relies on.

Other tests that include the old headers or call `serial_command()` need the same treatment. `TrafficView` already moves to `w->line()` elsewhere, and `configuration::write` replaces `write_configuration_file`. Once the tree builds, the suite should pass unchanged, showing that the rename kept behaviour. The lost-replies case deserves a deliberate check that `field` is non-null for each `NoReply` row.